When a CIS calibration is fitted in the calibration dialog, the calibration records only the width method's bare name. It does not record the 2θ range the standards' peaks were measured in. A saved calibration therefore cannot say fully how its FWHMs were obtained, and a later pattern measured another way could be put on it without anyone noticing. The recorded method should include that range. The dialog also calls the standards' reference figures "Certified", but these are published CIS values. The column header, tooltips and comments should use the term "CIS value" throughout.

Today `fit_standards` builds the rows from the table, picks Kübler or Árkai from the combo, and hands `terav_.fit_cis_calibration` the string from `chosen_width_method(*method).name()`. The dialog already holds the measuring range in `cis_lo` and `cis_hi`, but that range never reaches the calibration. Two fits with the same width method over different windows end up labelled identically. That is the gap I want to close, because the method text is what later shows whether a pattern's FWHM is comparable with the line.

The shared helper `full_method_name` in `standards/calibration_method.h` takes the width method and a lo/hi pair and produces the complete description. I'll call it here with `{cis_lo->value(), cis_hi->value()}`. I could format the range in the dialog myself, but the other front end's `fit` needs the same string. That is probably the bound class that now gains `lo` and `hi` parameters. If each caller composed its own text, the two would drift, and then comparing method names across calibrations would fail for the wrong reasons. The figure drawing also includes `calibration_method.h` now, and its comment says the method is drawn in the corner, so one formatter serves every place the name appears.

The wording change is separate but belongs in the same pass. The column becomes "CIS value", the table tooltip says "CIS value", and the `show_published` tooltip and the `kPublishedRole` comment say "published CIS value". The figure's axis label and the header comments are changing the same way, so the dialog has to match them. The `add_standard` parameter keeps the name `certified` in the header, and I'll leave identifiers alone, since only the user-facing text is misleading.

Edge cases: the spin boxes might allow lo ≥ hi. Whatever `full_method_name` does with such a pair, the dialog should pass the values exactly as shown. A test should fit a few known standards through the dialog with a set range and check that the stored calibration's method name equals `full_method_name` of the chosen method and that range. It should also check that changing only `cis_hi` changes the recorded name, and that the header text reads "CIS value".